When an export cannot make a sheet's file, for example because the name is too long or the folder takes no files, the row only says "%d页没有输出（没有生成文件）". The system's actual reason shows only on the host's command line, where nobody sees it. The row should carry that reason so the person knows what to fix.

Today CExportJob::JudgeFiles reads TakenCount and EmptyCount, clamps them against failed, and appends one fixed-format string per nonzero bucket. The catch-all bucket, failed minus taken minus empty, always reads "没有生成文件" with nothing else. The cause is on the writing side. BatOutputBase::WriteSheets lets the host try to write and only counts the failure afterwards, so the system's explanation never reaches the profile. I will have WriteSheets check the name up front through CFilePath::WhyNoNewFile and keep the first reason. FailReason then becomes a ResultText field in kSheetFileBlock, which WriteFailures writes out and the schema test lists.

In JudgeFiles I read FailReason with an empty default. When it is empty the text stays "没有生成文件"; otherwise I append it through COutputFileName::Shown. Since that text is now built at run time, I move the shared "，%d页没有输出（%s）" wrapper into the Format call and keep only the reason text in the table, which becomes wstring pairs. Only the first reason is kept, so mixed failures show one cause. The taken and empty rows should come out as they did before. A test should pin both the empty and non-empty reason forms.